The link test harness still counts rejected live replies, but no test checks that count any more. It is dead state that the harness wires up and resets for nothing. I want it gone so the harness records only what the tests actually use, which keeps it easier to read and maintain.

Right now the harness constructor connects DM::liveReplyRejected to a lambda that increments a member `rejected`. The clearing routine resets it to zero alongside `groups`, `messages` and `identities`, and the member is declared next to `switchOns` with an initial value of 0. As far as I can tell nothing asserts on it, so every test pays for a signal connection and a reset that tell it nothing. The rest of the test code is being trimmed in the same spirit: single-use helpers are being folded into their callers and redundant rows dropped.

I'm removing all three pieces together: the connection, the reset and the declaration. Leaving any one of them would either fail to compile or leave a half-wired counter behind. I'd rather delete it than add an assertion just to justify keeping it. If rejection ever needs coverage, a QSignalSpy in that test is more local. Before deleting, I still need to grep for `h.rejected` or `rejected` in the tests that use the harness. Any remaining reader would break the build. Whether DeviceManager still needs the liveReplyRejected signal itself is a separate question and needs its own look. Nothing new needs pinning. The suite should build and the existing link tests should pass unchanged.